The C++ sources are formatted inconsistently. Some namespace-closing comments use one space and others two. Some `case` labels put the return statement on the same line. Line breaks fall in different places from file to file. The whole codebase should follow one automatic formatting style, so that diffs stay small and nobody argues over layout in review.

This is a formatting pass with no change in behaviour. In this file, `refusedFileText` puts several `return` statements on the same line as their `case FileRead::...:` label. The `TooLarge` message is one long concatenation. The namespace closers read `} // namespace` with a single space. The new style wants two spaces before trailing comments. It wants each case body on its own line. Long `+` chains break before the operator and continue aligned under the start of the expression. The fall-through from `Ok` into `Missing` must stay exactly as it is. The strings, including the Dutch message texts and `sizeText(maxBytes)`, must be kept character for character.

I apply the same rules across the project rather than hand-editing this one file. Other sources get the same treatment: some lines are joined up to a wider column limit, short function bodies are collapsed onto one line, and `namespace {` is put on a single line. Reflowing alone does not change behaviour, so building and running the existing tests is enough to confirm nothing else moved. A later format check could guard against drift, but that still needs a decision.